When the device is reset between the moment nyrtCopyDataToDevice allocates its stream block and the copy into it, the copy fails. The block must not then be freed: the reset already released it, and the card may have handed its address to someone else. Today that case is not covered. The failure should be reported, and nothing the reset released should be freed.

Today nyrtCopyDataToDevice allocates with nydevrt_malloc_stream and copies with nydevrt_memcpy. The existing test only covers an allocation failure, checking that it returns 0 and leaves the live stream count unchanged. What happens on a failed copy still needs a look. If the path frees the block it just took, a reset landing between the malloc and the copy turns that free into a bad free of a block the reset already released. Other paths, such as op execution and the pre-process config, are getting the same treatment: after a reset, free nothing it released. I probably need the device epoch or a similar check, so the cleanup skips the free when the block predates a reset. The test should not inject a plain copy error.

For the test I use the simulator's resetAtCall on the first nydevrt_memcpy, armed to come before the call. That reproduces a reset from another thread landing inside the window. With the journal and logs cleared first, I pin down several things. The call returns 0. The journal reads exactly malloc_stream, reset_device, memcpy, with no free_stream after. There is exactly one log, beginning "Failed to copy input config from host to device.". badFrees stays at zero.